Saving and reopening files has several gaps. A program that edits a file and puts its old modification time back goes unnoticed. A file with one very long line passes the memory check and then exhausts memory when shown. Saving through a replacement file drops the mode, ACLs and extended attributes, and set-user-ID, set-group-ID or sticky bits can vanish without a word. If the editor dies during an in-place save, the old content is lost. A CR-only file also gets an unwanted CR LF at its end. Saving and loading should keep files and memory intact.

Today a FileStamp records size, modification time, device and inode, and equality over those fields decides whether someone else touched the file. The modification time is the weak point because any program can set it back. The change time cannot be set that way, so I am adding ctimeNs to the stamp. stampOf fills it from st_ctim next to st_mtim, and the defaulted operator== picks it up with no further code.

The memory check in loadTextFile only scales the file size by kLoadMemoryFactor, which is 3. That holds for ordinary text, but the control lays out a very long line whole. The measurements in the comment put that at about nine times the text's size. I want the refusal to depend on what the text actually holds, not on always assuming the worst, so I need longestLine, which counts a line as ending at LF, CR or CR LF. memoryToShow then uses the larger factor only when some line reaches kLongLineBytes, which is 1 MiB. The line length is only known once the bytes are in hand, so this check runs after reading, for both mapped and buffered reads. The size check before reading stays as it is. The caller's message builds its figure from fileSize times kLoadMemoryFactor, which is now wrong for these files. TextLoadResult therefore carries memoryNeeded, and tellWhyNotLoaded uses that number.

writeWholeFile keeps only the owner and group when it goes through a temporary file. I also want the mode, ACLs and extended attributes carried across. A new file can inherit attributes the old one never had, such as a folder's default ACL, so those get stripped. When the attributes cannot be carried over, the write falls back to writing in place, just as it does for hard links or a failed owner change. The system clears the set-user-ID, set-group-ID and sticky bits for a user not allowed to set them. I cannot prevent that, so FileWriteResult reports the lost bits in lostModeBits, and SaveDocumentFile tells the user which permission was dropped.

The in-place path keeps the old content aside, but if the process is killed halfway that copy is useless, because nothing says what it belonged to. I am giving it a named form that records the target path, placed in keptContentFolder() when one is set, otherwise beside the file, otherwise in the temporary folder. readKeptContent returns the path and bytes. It returns nothing for a damaged copy, for anything that is not a regular file (links are not followed), and for a copy still held by a running writer, which probably needs a lock on the copy. The g_inPlaceWriteHalfway hook lets a test stop the writer after the new text is written and before the file is cut to its new length.

saveTail currently treats a trailing lone CR as no line end and appends CR LF. For a file whose lines end with CR, that CR already is the line break, so the tail should be empty. I need to check how the body's other line ends are inspected so that a mixed text is not misread.

For tests, the long-line case should use one long line against short lines ending in LF and in CR only. It should cover both buffered and mapped reads, with memory allowed at five times the size: enough for the usual factor but not for a long line. The existing empty-text and CR LF rows of saveTail stay, and the lone-CR row changes to the CR-only expectation. The write as another user should report the lost bits through the pipe. A halfway-killed writer should leave a copy that readKeptContent returns with the right path and old bytes.